The sweep of stale temporary files leaves behind any stale temporary that has a second hard link, so such leftovers pile up forever. It should remove the temporary name of such a file while the data stay intact under the other name. All the other exemptions stay as they are: young, locked, foreign-owned, links, user copies, and look-alike names.

Today both writers' sweeps treat a hard-linked temporary as untouchable. The test comment lists "hard-linked" among the things left alone, and the expected directory listing keeps the `linked` entry. The likely cause is a link-count check that skips the file outright. That is stricter than needed. Unlinking one directory entry only drops that name: the inode and its contents live on at the other name. So the extra link says nothing about whether this name is still a live writer's temporary, and the age, lock, owner and file-type checks already cover that. I want every writer in `kWriters` to drop the hard-link exemption and simply unlink the stale name. That means removing the link-count test in each sweep, which I still need to find. The sweep must remove the entry and never open, truncate or rewrite the file, or the other name would lose its data.

The test changes with it. The comment should say that for a stale temporary with another name, only the temporary name goes. The expected listing drops `linked`, and a new check requires that `keep.dat` still reads "new picture" after the sweep, for both sweepers.